The point-in-region test for a contact face's boundary on a sphere gives wrong or undecided answers when the boundary is tiny. This happens when three probes nearly coincide and leave a contact face whose arcs are about a millionth of a radian long. No great circle crosses such a boundary reliably, so the face cannot tell whether another cycle on the same sphere lies inside it or outside it, and grouping the contact faces goes wrong. Such boundaries need to be classified correctly: a point well away from them is outside a small region and inside a small hole. An empty boundary should come back as undecided.

Today `point_in_spherical_region` normalises the point onto the unit sphere around the centre and builds a list of angles, midpoints first, for great circles from the boundary to the point. It then casts those circles against the arcs and decides by crossing parity in `decide_from`, answering 0 when a crossing falls too near a vertex. When the whole boundary spans less than `kBoundary`, every great circle through it passes within tolerance of some vertex, so each cast is inconclusive. The caller then logs "inf==0" or groups the faces wrongly. On a real random set of spheres, a tiny three-arc face sits beside a larger cycle on the same sphere.

I can't make crossing parity work at that scale. Shrinking the tolerance only trades undecided answers for unreliable ones. What I can use is Gauss–Bonnet. The total turning of the tangent along a closed cycle is the corner angles plus the geodesic curvature of each arc times its sweep. That total is about +2π when a small region lies on the left and about −2π when the region is the rest of the sphere, minus a small hole. A point that is farther from the cycle than its length is therefore outside a small region and inside a small hole. A point nearer than that gets 0, which is honest. So I first measure the boundary as an angle, summing `sweep_of` times the edge radius and dividing by the sphere radius. Only when that is below `kBoundary` do I switch to a new small-boundary decision. Larger boundaries keep the existing path unchanged.

For the turning I need the traversal direction of each arc. With orientation nonzero an arc runs start→end, otherwise end→start. The axis I use is the edge normal, negated when the orientation is nonzero. The curvature term is the sweep times the dot of that axis with the circle centre's offset, over the radius. At each corner I use `turning_angle` between the outgoing tangent of one arc and the incoming tangent of the next, both from `arc_tangent`, measured about the outward normal. The array order is not guaranteed to be traversal order, so I have to find the next arc. I look for the arc whose traversal start is the same vertex object as this arc's end. Failing that I take the nearest start by position, since separate vertices can sit in one place. A single-arc cycle, a full circle, has no corners. If the summed turning comes out under π in magnitude, something is off and I answer 0 rather than guess. I also handle an empty boundary explicitly by returning 0.

Elsewhere, `boundary_of` in the contact-face builder has to give arcs in the order the face itself would traverse them, which is the reverse of the cycle list, so that the sign of the turning is right. The builder should also test several of a face's arc starts rather than just the first, since a face may touch the cycle at a vertex. It should report when the grouping stayed undecided.

Tests should pin down a triangle 1e-5 across as a region and as a hole: a far point, a point 0.01 off, and the triangle's own corner or a point beside it, which must give 0. They should also cover a tiny cap and its complement at the antipode and the pole. A fixture with near-coincident probes should then build without error output and pass the surface check.